Installed copies of different resellers' brands share one set of per-user settings and one record of the last news item read. Reading one brand's news then hides news from another brand. Each brand should keep its own settings and news-read state. Existing users should not lose what they already have.

Today the user folders hold Settings, Cache and State, and nothing in them depends on the profile's BranderCode. Every installed copy reads and writes config.ini and the last news id in the same place. Because resellers' news ids differ, one brand's last-read id can hide another brand's news. I'll derive brand folders once the profile is loaded: a subfolder under Settings and under State, with Cache left shared because the update information is the same for all brands. A portable copy, or a copy with no brand code, stays as it is. The code comes from the profile, so the folder name must always be a single harmless path component. A plain name works directly, and anything else falls back to hex.

For migration, I record the old shared folders in the result. They are read until the brand has a file of its own. LoadSettings has to try the brand folder first, then the shared folder, then the program folder. The news-id loading probably needs the same fallback, which still needs a look. Tests should cover plain, empty, path-like and Latin-1 codes, the cache staying shared, portable folders being unaffected, and two brands keeping separate news ids while the shared file still counts until a brand saves its own.